The Firebird client layer still hands rows out as QVariants and leans on the old dbExpress value types for its columns and decimals. The datasets now work through the db layer's field model, so every value has to be converted once more on its way to a field. That costs work and can lose meaning, for example decimals, NULLs and dates. I want the client to describe its columns itself and to write each value straight into the field storage the datasets use. It should no longer depend on the dbExpress headers or carry transaction modes that nothing needs.

Today the cursor's Value returns a QVariant: int, qlonglong, double, a dbx::Decimal, QString or bool, and a null QVariant for NULL. Dates and times come out as doubles counted in days from 1899-12-30. Column, ColumnKind and Decimal are borrowed from the dbExpress sqlvalue header. The dataset side has to unpack those variants again to fill its fields, which is a pointless hop. It also keeps the header tied to QVariant and to a decimal type whose only remaining use is its conversion to double.

I'll give the header its own ColumnKind enum and Column struct. Column keeps name, size, precision, scale, and whether the column is required. The dataset can then map each column to a field def itself: decimals go to ftBCD when the scale is at most 4 and to ftFMTBcd otherwise, and strings keep their size. Value becomes a Read that fills a field slot from the db field types header. Integers and booleans are written as integers, booleans as 0 or 1. Floating and decimal numbers become doubles, dates and times become TDateTime doubles, texts stay text, and NULL clears the slot. The decimal-to-double logic moves out of Decimal into a free function taking the unscaled value and the scale. It keeps the single division by an exact power of ten, so 100200 at scale 4 is the double nearest 10.02, and it still divides in steps of 10^22 for larger scales. ToString has no remaining user here, so it goes.

The Transaction class now only serves reads, so I'll drop Mode, Commit and Rollback and always start with isc_tpb_read. Because the transaction is read-only, the destructor can commit instead of rolling back, and ending it changes nothing. I still need to check that no caller uses kReadWrite, Commit or Rollback. While touching the charset table, I'll take charset 8 out of the two-byte group so that the list matches the names in its comment.

The tests should check the field types and sizes of a fresh table. CODIGO should be an integer and TOTAL, at precision 18 and scale 4, should be a BCD field. They should also check that NULL reads as an empty slot and that decimals come back as the nearest double.